The test and benchmark code builds sewer and junction names by gluing string literals onto std::to_string results, unlike the rest of the code base, which works in AnsiString. Names in tests should be built the same way production code builds them, using the project's own integer formatting.

Right now RandomTree makes each name with std::to_string(k), and the parent junction with std::to_string(below). It then concatenates that std::string with "S" and "J" before passing the result to AddSewer. The network test files do the same in their loops and SCOPED_TRACE messages. I want names to come from IntToStr in the framework's NumberFormat header, so they use the same formatting and AnsiString type as the application. That means adding the include here and in two of the three test files that change.

IntToStr returns AnsiString. Where gtest needs a std::string, as in SCOPED_TRACE, I wrap the whole concatenation and call .str(). For size_t loop counters I cast to std::int64_t, probably so the overload is unambiguous. The sewer and junction names the tests produce should come out the same as before, so the existing assertions on names and counts can pin that down.